Switching inputs on the card or USB encoder currently costs the user more than one stall when the encoder hangs. Today every switch writes the release to host control, even when the input was never claimed. If that release fails, the new claim on the same encoder waits on it all over again in the same click. Wanted: a stuck encoder costs one wait per click, the input is still selected but left unread, and the user is told once.

Right now closeInput always writes host control 0, whether or not the claim ever reached the input. Its result is never checked. showSelectedImage then unconditionally runs the claim-and-read work for the new entry. Host control runs on the GUI thread and ends at the first wait that runs out. So a release that times out is followed at once by a claim to the same encoder, which times out again. I'll track whether the claim may have reached the input: after the claim write, check command_triggered. I'll keep that state set when a release fails. closeInput then writes the release only when needed and returns whether transfer_failed stayed clear.

The skip must apply only when the old and new entries share an encoder. The same entry counts, and so do two card inputs in one group of kCardInputs, provided neither name contains the USB box name. A different card or box should still be tried. Negative indices mean nothing was open. When the skip happens, the page is left unread and the read failure is reported once. Tests should pin down the host-control timeout rows (active-wait ends with no trigger, bus status ends with no done-wait) and the stalled-claim case, which now costs exactly one wait.